While an import runs, the document window re-checks every command each time the library's change count moves, and an import changes it once per element it reads. With every row selected, each check reads every selected element, so imports crawl. Commands should be re-checked at most once per event-loop turn, and they must still end up correct.

Today the document window's handler for Document::changeCountChanged calls updateTitle() and then updateActions() directly. An import fires that signal once per element. When every row is selected, validating the commands touches every selected element, so a large import costs roughly elements times selection. The title update is cheap, so I keep it immediate. I fold the action updates into one update per turn: a pending flag in the controller, set on the first change, and a zero-delay QTimer::singleShot parented to the controller. The timer clears the flag and then calls updateActions(). Parenting it to the controller means it does not fire after the window is gone. I am not adding a member QTimer, because a single-shot with a flag is simpler. Clearing the flag before the update lets changes made during the update schedule another pass.

The test opens a window with a registered command and counts calls to the application validator across one updateActions(). It then calls updateChangeCount(Done) 500 times and processes events. The count should equal that of a single update, and saveDocument: should still validate afterwards.